When the game runs on a machine where OpenAL cannot open any sound device, the terminal fills with many lines of backend failure messages from the libraries underneath OpenAL. The game still falls back to silent play, but the user gets noise and no clear statement of what happened. The game should instead print one readable line saying that sound is unavailable for the named audio driver and that it will play without sound. A test should check that exactly one such line appears and that it names "OpenAL".

Today the test helper `RunChild` forks, writes an OpenAL Soft config, sets `ALSOFT_DRIVERS`, and also sets `ALSOFT_LOGLEVEL` to "0" so the child stays quiet. That hides from the tests what a real user sees. When `alcGetString` or `alcOpenDevice` runs, the sound libraries below OpenAL report every backend they could not open, often in several lines each. `TOpenALAudioDriver::Startup` then returns 0 without saying anything of its own. I plan to send stderr to /dev/null only around the device enumeration and open calls, and restore it afterwards with a small scoped `QuietStderr`. Then the driver prints one `velmora:` line with the driver's quoted name when no device opens or when the context fails, and one `velmora:` line without a driver name when the library is missing. I am not setting an environment variable inside the game, because that would only affect OpenAL Soft's own logging and not the libraries below it, and it would also override a user's deliberate choice.

To test this, the child's stderr has to be captured. I am adding an optional `errFile` argument to `RunChild`. The child calls `freopen` on stderr to that file before anything else and exits with 98 if that fails. It calls `fflush(stderr)` before `_exit`, since `_exit` skips stdio flushing and the line would otherwise be lost. Dropping `ALSOFT_LOGLEVEL` matters here: with OpenAL's own logging left on, any leak of library output would show up in the capture and fail the test.

The renamed no-device test points the wave backend at a nonexistent directory so that opening fails. It keeps its existing checks: the Null driver stays current, the channel is not playing, and `SetRate` is accepted. It adds a check that the captured text has exactly one newline and contains "\"OpenAL\"". The assertion messages print the captured text so a failure shows what was actually said. The test removes the capture file along with the tone file.